When a large entry of a solid archive is read out of stream order, say a later file opened before the ones ahead of it, random access still reads ahead to the end of the whole block stream. It decodes blocks that belong to other entries, which may never be read, and those blocks crowd useful ones out of the caches. Reading ahead should stop at the entry's own end unless the reads are following the stream in order, as when small files are copied one after another. Reads that follow the stream should keep their current read-ahead.

In `RandomAccessReader::Read`, `in_order` is true when a read does not end its entry, or when `through_end` equals the entry's `base`. So any read in the middle of a large entry counts as in order. Once such a read gets past the middle of its last block, it calls `QueueReadAhead(entry, block_end, read_ahead_blocks)`. Both `QueueReadAhead` and the worker's `ReadAhead` take `StreamEnd(entry)` as the limit. The worker will therefore decode up to `read_ahead_blocks` blocks even when they lie past the entry's end. For a large entry read out of stream order, that means a window slides into neighbouring entries the caller never asked for.

The cause is a single limit for two different cases. When the reads follow the stream, running on into the next entry is the point: the small files that come next need their blocks in time. When a big entry is read out of order, nothing suggests its neighbours are wanted. So I want the limit to travel with the request. I'll add an `end` field to `ReadAheadRequest`, and make `QueueReadAhead` take `end` and return early on `position >= end`. `ReadAhead` will then loop while `position < request.end` instead of asking `StreamEnd`. `WorkerLoop`'s placeholder request needs the extra zero.

In `Read` I'll compute `stream_order` once, as `through_end == base`, before `NoteRead`, because `NoteRead` probably advances `through_end`. `in_order` then becomes `!ends_entry || stream_order`, which is the same test as now. The queued end is `StreamEnd(entry)` when `stream_order` holds and `base + entry_size` otherwise. Another option is to refuse read-ahead altogether for out-of-order reads. But a large entry read sequentially from the middle of a stream still gains from the blocks ahead inside itself, so clipping the range is better than dropping read-ahead. I'll also leave `depth` as the cap, since it is now "at most" that many blocks.

On edge cases: an entry's end usually falls inside a block. The block holding it starts before `base + entry_size`, so it is still decoded, and the loop stops after it. If `block_end` is already at or past the queued end, the request is dropped before the lock is taken. The `last_asked` dedup still keys on table index and position only. Two requests at the same position with different ends are unlikely to matter, because the end depends on `through_end`, which moves on as reads proceed. The queue bound of `4 * depth` is unchanged. I'll also check that any other caller of `QueueReadAhead` gets the new argument.

A test should pin down both cases. Read a large entry that is not next in stream order, far enough to trigger read-ahead, and check that no block past its end gets decoded or cached. Then read entries in stream order and confirm read-ahead still crosses into the following entry.